Two-way calls between processes currently go over the one shared connection and are handed between threads on both sides. That costs a hop each way and can deadlock on nested callbacks. We want a connection that carries only one thread's calls, opened in place of the normal hello and named by the same endpoint, so the calling thread and the serving thread talk directly. The old wire message a process sent when it received a third party's object should go away.

Today the wire codec treats kHello as the only opening message, with an endpoint string as its payload. kAcquire, type 5, carries one object id and means the sender holds an object of the receiver that a third process passed it. The transport is moving to per-thread channels. Such a connection opens with a new message in place of hello, and its payload is the same endpoint. So in both DecodeBody and Encode I make kChannel fall through to the kHello case instead of duplicating the string handling. The acquire bookkeeping is probably moving to an ordinary transaction code, kAcquireForCode in the header, so the owner counts the receiving process before the caller drops its own reference. That lets me drop the kAcquire cases and reuse value 5 for kChannel.

Reusing 5 means an older peer's acquire frame would now decode as a channel opener. That is probably acceptable only if both ends always ship together, and it is worth checking. The header enum, the Message field comments, and the transport's reader and connection handling have to change alongside. The round-trip test should gain a kChannel message with an endpoint, and nothing should still encode kAcquire.